The main window still uses the plain Windows menu, toolbar and status bar, so it does not match the themed look the rest of the suite is moving to. The menu has no item images, and its colours ignore the theme. I want this frame to get a themed menu bar with images next to the commands, plus a themed toolbar and status bar. The View toggles for toolbar and status bar must keep working with their check marks. Tooltips must still show the translated texts, and the menu must stay reachable from the keyboard.

Right now the frame holds a plain CStatusBar and CToolBar and hands those out through ToolBar() and StatusBar(). SetMenuTexts fetches the window menu with ::GetMenu(m_hWnd) and writes the translated texts through a CMenuTextSetter. ToolTipText is marked override, so the themed frame base probably declares it virtual today. Nothing here draws the menu in the theme's colours, and nothing can place images on menu items.

I want to follow the same approach as the sibling frame that is getting this treatment. I'll switch the members to the themed status bar and toolbar, add a themed menu bar, and fill the menu bar from the base's m_defaultMenu instead of the native window menu. I'll expose MenuBar() and Menu() next to the existing accessors so tests can reach the bar and the menu directly. Each item in SetMenuTexts gets an image index, with -1 meaning no image.

Once the native menu is gone, some things no longer come for free. The menu bar needs keyboard routing, such as Alt and mnemonics, so I override PreTranslateMessage, probably forwarding to the bar. Tooltip requests arrive as notifications, so I add OnNotify and an OnToolTipText handler. m_strToolTip keeps the returned text alive after the handler returns. The base may stop declaring ToolTipText as virtual, so I drop the override keyword; that needs a look in the base. For the View toggles I map ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR with ON_COMMAND_EX to my own OnBarCheck, and to OnUpdateControlBarMenu for the check marks, so they work on the themed bars. I'll also add a short comment explaining what g_pfnWinExec and g_pfnShellExecute replace in tests.

Creating the menu bar needs care. It uses CBRS_ALIGN_TOP rather than CBRS_TOP, which avoids the bottom border that CBRS_TOP adds. The menu is set on the bar only after the status bar exists. When the language texts change, the bar must measure its items again. Tests should check that the translated texts and images land on the right items and that the toolbar and status bar toggles hide and show the bars and update their checks. They should also check that tooltip texts come back per command id, with an empty string for ids that have none.